The test helper that finds where a reader reads a drawn text also accepts a node whose value equals the text. That hides cases where a result shown only as a value, and not as any node's name, goes unread by readers that read names only. Value-only matches should no longer count.

Right now `position_of` in `Reading` runs two passes over `order`, first exact and then substring. In the exact pass a node counts as naming the text when `n.label == text` or `n.value == text`. The node must also contain the drawn text's center within bounds expanded by 0.5. The value branch is the problem: a readout whose text sits only in some control's value passes this check. Yet a reader that reads names only never announces it there. The text should be reachable as its region's child text, and the helper currently can't tell whether it is.

My fix is to drop the value comparison from the exact pass, so only the label is matched, exactly or by substring. I'm not adding a separate value-aware mode, because that would bring back the same blind spot. I also update the comment to say a value alone isn't read. Tests that relied on value matching should now fail unless the text is also a node's name, and those need a look. A test should pin down that a drawn text present only as a node's value returns no position, or a later node's position.